The process-test helper that launches a program on the simulated unit can only run kt9_app with "--console" and some extra options. We also need to drive kt9-updater as a program on the unit, and it takes different options, so the helper must start any given program with whatever options its caller supplies. Also, a failed write of an event line should be reported to the caller instead of being silently ignored.

Today app_process::start always builds its argv as the program followed by "--console", plus any options passed to a second start overload. That hardwires kt9_app's command line. The updater takes options such as -d or -i, and --console would probably not be accepted there, so the fixed flag has to go. Adding yet another overload would only pile up special cases. Instead I want the options to be part of the process description. The constructor takes an args vector that defaults to {"--console"}, and a single start() runs the program with exactly those options. Existing kt9_app users keep their behaviour, and the controls test that passed {"-d"} moves to {"--console", "-d"} in the constructor. The updater test gives its own args.

event currently returns void and throws away the result of write_line. I make it return that bool, so a missing or closed pipe shows up at the call site. The header comment changes to describe event names such as "push" and "scroll-left". I still need to check that write_line here returns bool, probably through the new fifo_write helper that the fixture now also uses. Tests should pin the default args, an explicit args list, and the updater's start-up with its own options.